Encoding a pipeline to JPEG currently produces the whole output in a library-owned buffer and then copies it into our byte vector. For large pictures that wastes time and peak memory. The bytes should land in the returned vector directly, and callers should be able to say how much room to set aside.

Today `save_jpeg` calls `vips_jpegsave_buffer`, which hands back a malloc'd buffer and length, and the whole output is then copied into a `std::vector`. Instead, I want the encoder to stream into a vector I own. A `VipsTargetCustom` whose "write" signal appends each chunk to that vector does this. I also reserve space up front: a caller-supplied `reserve`, or, when it is 0, a quarter of a byte a pixel (`w * h / 4`). The default argument keeps existing callers compiling unchanged.

The write callback runs under libvips' C frames, so nothing may unwind through it. I catch `std::bad_alloc` there and return -1 so libvips reports a failure. With a custom target, libjpeg compression errors come under "VipsJpeg" rather than mentioning "save". So `take_error` needs to count those as saver errors too, or encoder failures would lose the "JPEG エンコードに失敗しました: " prefix. Tests should check three things: the output is a complete JPEG, an encoder failure carries that prefix, and a decoder failure keeps the decoder's own message.